The head link exists only as hidden process-wide state. Whatever SetLink installed is what every command and status routine uses, so there is exactly one link per program. The main window cannot own its link and hand it to the threads, runs, dialogs and service panel that need it, and a test cannot build a link of its own without disturbing the global one. I want the link to be a self-contained object that can be created, configured, owned and passed around. The existing free routines and SetLink must keep working unchanged until every caller is moved over.

Today the file keeps three file-level globals: setupMutex, currentSetup (starting as a None setup) and currentHead. SetLink builds a HeadLink and swaps both under the mutex. Link() and headLinkNow() read them back, and headLinkNow() creates the head lazily from the start setup when none exists. Every routine is a free function at global scope that reaches for these globals on each call. That covers OutPort, InPort, ReadInterfaceStatus, CardCommandReady, CardFifoEmpty, SerialFlagBit0/2, TakeRemoteEvent, MeasureLevelLost, HeadReady, DataErrorActive, ReadDataByte and SendCommandByte. Nothing can hold a link of its own.

The fix is to move that state and those routines onto an object, LinkPort, declared alongside the other link types as an ICommandLink. It has Configure, Setup, Head and Kind, and each routine becomes a member doing what the free function did, but against its own setup_ and head_ under its own mutex. I keep the behaviour of each routine as it is: the 1,000,000-poll loop in ReadDataByte, the "Odczyt trwa za długo" text, the 200-tick window in TakeRemoteEvent, and the green/red colour for the command-ready indicator. The constructor calls Configure, so head_ is always set. The lazy creation in headLinkNow is therefore no longer needed.

I do not delete the free functions and force every caller over at once. Instead there is a single installed LinkPort, held as a function-local static. SetLink, Link and headLinkNow forward to it, and each global free routine becomes a one-line forwarder to the matching member. Callers stay untouched while the main window and tests start owning their own LinkPort. ResetLink and ChosenLink keep going through headLinkNow, so they act on the installed instance.

One hidden coupling has to be cut. The card HeadLink's command send loop calls the global CardCommandReady(). That reads the installed link's setup and the installed head's ShownReadyColour rather than its own. For a LinkPort that a test owns, this would poll the wrong card and paint the wrong sink. So I pull the check into a helper, cardCommandReady(setup, head), in an anonymous namespace within instrument. Both the member and the send loop call it; the loop passes setup_ and *this. toUiThread, cardStatus and toSink move into that same namespace, since the members now live inside instrument.

Some things stay global on purpose for now. sendLock() is still one static recursive mutex, so CommandSequence serialises sends across all LinkPorts in the process, not per link. That is acceptable while there is effectively one real link, but it is worth keeping in mind. Reconfiguring mid-routine is another edge. Several members call Setup() and Head() separately, and TakeRemoteEvent's SendCommandByte fetches Head() again. A Configure landing between those calls could mix old and new. The new API's header comment says a routine works on the link chosen when it starts. Snapshotting the head once per routine is the direction, but the separate Setup()/Head() reads still need a look.

Tests should pin down several things. A standalone LinkPort over fake card ports should report CardCommandReady from status bit 7. It should call SetCommandReadyColour only when the colour changes, and do so on its own sink. Two LinkPorts must not share ShownReadyColour or HeadFlags. Configure must switch Kind. ReadDataByte without a card must set InterfaceError and return false with the timeout text. SetLink plus the free functions must still drive the installed instance exactly as before.